A download's progress can show 100 percent before every announced volume has arrived. For example, Percent() allows 100 whenever the volume count is not below the announced one, which includes the case where nothing has been announced yet. The figure should reach 100 only once the download is actually complete, so users are not misled.

Today the Received snapshot that Progress returns holds only the volumes received, the bytes, the announced count and the announced total bytes. Percent() decides its ceiling from those alone: it caps at 99 while Volumes < VolumeCount and otherwise allows 100. When VolumeCount is still 0, that comparison is false, so a bytes-based figure can reach 100 on a download that is not done. The watch already has its own Complete(jobId) judgement. I want the snapshot to carry that answer instead of Percent() re-deriving completeness from a weaker test.

I am adding a Complete flag to Received, declared after TotalBytes, so the brace initialiser in Progress can simply append Complete(jobId). Percent() then clamps to 100 when Complete is set and to 99 otherwise. The flag defaults to false, so any other code that builds a Received without setting it stays below 100. Such places probably exist, and each needs checking to see whether it should pass the real value.

Tests should pin down three cases. With no count announced, the figure must stay at 99 or below. Bytes beyond the announced total must also stay at 99 or below. The figure should reach 100 only once Complete(jobId) holds.